The records files, their companion files, and export files are created with whatever default permissions the process happens to have. On a shared machine, other accounts can often read someone's records. Every file the program writes or appends to should be readable and writable by its owner only. This should apply to new files, rewritten files, and files that already exist.

Today `DataStore::AppendRecords` opens each `QFile` with `WriteOnly | Append`. `prepareRewrite` opens both the companion and the main `QSaveFile` with plain `WriteOnly`, and the export writer does the same. Nothing sets permissions, so a new file gets the process default. A rewritten file probably keeps whatever `QSaveFile` carries over from the old one. I could call `setPermissions` after each write, but that spreads the rule across several sites and leaves the data readable between creation and the fix. So I want one shared opening routine in a store header, with a variant for appending, that both the store and the backup writer call. It should set owner-only permissions as part of opening.

The append case also needs to tighten a file that was created earlier under the old rule. The routine must leave `errorString()` meaningful, because `writeError` reports it. The rollback bookkeeping still records the size and existence before the open, so that part stays the same. On Windows the permission bits mean less, so the tests there probably should check only what Qt reports. A test should append, rewrite and export, then check that `QFile::permissions` holds only owner bits. It should also cover a file that existed beforehand with wider permissions.